Today the sound system only starts if the chosen device plays the exact mix rate asked for, 44,100 Hz in practice. On a device that runs at, say, 48,000 Hz, init fails with a bare error code and no hint of why. Init should still succeed by playing at the device's own rate, and the caller must be able to learn that rate so streams, the synth voice and recordings match it. When init does fail, a readable reason should be available, naming the driver, the format, the rate and the device's own message.

At present FSOUND_Init calls DeviceOutput::CheckFormat once with mixRate and fails with that code, and lib.rate is just mixRate. Callers then create streams at synth::SampleRate, so there is no way to run on a device that refuses 44,100. I'll let the implementation pick a rate: mixRate where the device plays it, else the device's own rate, via a small rate-choice helper. The header grows FSOUND_GetOutputRate, which returns 0 until init succeeds, and sound::ErrorDetail, a one-line reason kept beside the error code. I prefer this to having each caller probe rates itself. Keeping the detail next to the code lets Fail and FailPlay set both in one place, so the old int-only API stays unchanged. The header comment for output 0 needs rewording too: the silent output paces at the stream's rate, not a fixed 44,100.

Edge cases: the silent output accepts any rate. A failed init must leave the rate at 0 and record a reason, such as "this output has no driver to play through". A successful init must clear any earlier detail. Callers like the probe and the app's Play must read the output rate and pass it to stream creation, the voice and the recorder. Tests should pin the no-driver message, GetOutputRate being 0 before init and equal to the asked rate on the silent output at several rates, and an empty detail after a later success.